The command-line tool's session wraps the real file service in a read-only one, so that inspecting a client directory never writes to it. To do that it rebuilds the platform services by listing each member by hand: registry, files, windows, shell and environment. The native platform now also provides processes, startup values and a clock. That hand-written list no longer matches, and it would break again whenever a service is added. The session should keep every real service and swap only the files. The file should also match the project's formatting.

Today the `Session` constructor builds `monitor_` from a brace-initialised `Services` that names `real_.registry`, `files_`, `real_.windows`, `real_.shell` and `real_.environment` in order. The native platforms now construct `processes_`, `startup_` and `clock_` as well, and `NativePlatform::services()` passes all eight. So a five-member aggregate either fails to compile, because the later members are references with nothing bound to them, or it needs three more names typed in by hand. The poll test fixture has the same pattern in `Start()`, so the problem is general and not particular to the CLI.

The fix the code suggests is to extend the brace list to eight members. I don't want that. It repeats the member order in every caller, and it breaks again with the next service. What callers really want is "these services, but with this file service". So I'm routing both call sites through a helper on `Services`, `real_.WithFiles(files_)`, which copies every member and replaces only the files. That helper probably needs to live next to the `Services` definition in the platform header, and it still needs a look there. Its signature has to take the `platform::Files&` that `ReadOnlyFiles` derives from, and the test's recording files type has to convert to it too. One subtlety: `files_` in the session is a member, and it must be initialised before `monitor_` uses it. The initialiser order stays real_, files_, monitor_, and the declaration order should be checked to match.

The rest of the edit is formatting. Some short overrides in `ReadOnlyFiles` and the view, `DirectoryExists` and `OpenSignalInfo`, were split over three lines and now fit on one. The control list in the view constructor gets rewrapped. The `WriteFile` call in `GraphPicture` is too long for one line and gets broken, and the `texts_` loop in `AddTo` gets its body on a line of its own. This matches what the formatter does elsewhere, for example in the poll test's `EXPECT_EQ` and `user_info.sah` setup. It changes no behaviour, but I should rerun the formatter so the file is stable.

For tests, the poll test already pins down what matters. With the recording file service swapped in through the helper, a quiet `Timer1Timer` must cost exactly one `FileExists` on result.sah and one `FileStamp` on state.sah. That shows the swapped files are actually the ones the monitor uses, while the other services stay the real ones. A small unit check on the helper would be cheap: a copy from it refers to the new files object and to the same registry, clock and the rest. For the CLI, a run against a client directory should still report the view labels and must not modify the directory.